Scoring many sequences against a profile at once, one sequence per lane, is only possible on instruction sets that can look up a lane's score by its residue code in one step, which in practice means AVX-512BW. AVX2 and NEON machines cannot use this batched path at all, even though they also have wide vectors. The batched path should work on those instruction sets too, giving the same best and top results per sequence as on the existing path, across every end mode, local and global starts, and both signs of the entry score.

Today the batch path walks the whole profile for each lane and never needs a correction pass, because the horizontal chain stays within one lane. A lane that finishes its sequence takes the next one. The BatchJob layout follows from this. Per position, the job holds kBatchLanes scores indexed by residue code, and d and x are stored as j * W + lane. That design assumes one vector covers every lane and can fetch each lane's score in a single lookup, and AVX-512BW is the only instruction set where that holds.

On AVX2 and NEON a vector holds fewer 16-bit lanes than kBatchLanes, and a lookup across the full code table takes a few shuffle steps. I want to keep the job layout exactly as it is, so that the same BatchJob can feed every instruction set. So I'll split each row of lanes into H = kBatchLanes / O::W vectors, with a static_assert that this divides evenly. Each instruction set then supplies three extra pieces: an Index built from the lanes' codes, a Table built from a position's column, and a lookup that combines the two. The codes only change once per row, so I compute the index once per group before the column loop. The table is built once per position and shared by all H groups. I also considered shrinking the batch to O::W lanes, but that would mean a second job layout, and it would give up what makes this layout fast: the H groups' chains are independent, so they hide each other's latency.

The recurrence is the same as in the strips. One detail with a local start: every G is at least zero, so only the diagonal coming out of column 0 needs the max with zero. When the vertical and horizontal deletion costs are equal, f holds X before the deletion, and g subtracts the deletion once after the max. I dispatch at compile time on Local, the End mode, EnterIsBonus (enter < 0) and SameDeletion, so the inner loop has no branches. When EnterIsBonus is set, top must track the max of D and X. Otherwise X never exceeds D, so D alone is enough.

Lane bookkeeping needs care. An idle lane gets finish -1 and code kCodes - 1, so its index and lookup stay valid. A freshly taken lane gets row 0 of d and x reset from row0_d and row0_x, col_prev reset to 0, col_step set to col0_first, and end and top set to kLow. After every row col_step becomes col0_step. Several lanes can finish on the same row, so I write out results for every lane whose finish equals the row, then recompute the earliest finish. For last_cell I read d at the last position, for last_row the row's best m, and otherwise the running end. A zero-length sequence would give a finish equal to the current row, which the check after the increment would never match. I still need to confirm that callers never pass one.

Outside this file, the BatchJob comment should say the lookup takes one step on AVX-512BW or a few on AVX2 and NEON. Each of those backends then has to supply its Index, Table, table and lookup, and the dispatcher has to route them to this runner. That wiring still needs a look.

Tests should compare the batched results, both best and top, against the existing path for every End mode, local and global starts, negative and non-negative enter, and equal and unequal deletion costs. They should use uneven sequence lengths, including a count below W and one that is not a multiple of W, so that lanes both refill and go idle. They should also include scores large enough to exercise saturation.